The software-selection dialog still takes and keeps the old data module type. The shared ERP connection now lives in a connection object that serves its statements through a worker. The dialog should accept and hold that object, so it keeps compiling and passes the live connection on to the connection dialog and the search forms.

Today TFrmSelectSoft forward-declares TDataModule1, takes a TDataModule1 pointer in its constructor and keeps it in a QPointer called FDataModule. The search forms and the connection dialog now take an ErpConnection instead. Their old direct use of fDConnectionCommon goes away, and the shared connection is reached through CommonWorker()->jobs(). If the dialog keeps the old type, it can no longer hand its module to those forms. So I swap the forward declaration, the constructor parameter and the QPointer member to ErpConnection. The parameter keeps its dataModule name and its nullptr default, so callers only need to change the type they pass.

The dialog's source file probably includes the old header and passes FDataModule to the forms it opens. That file needs its include and any member access checked. The program body that builds the dialog also needs a look. A test should open a search form from the dialog on the test program's module and check that it reaches the shared connection.